This file, and several others around it, do not match the project's configured code formatting. Calls and declarations are wrapped well short of the allowed line length, trailing comments are padded with extra spaces, and long boolean conditions break after the operator instead of before it. Running the formatter produces a noisy diff, which buries real changes in review and makes it hard to enforce formatting automatically. The wanted outcome is source that is already in the formatter's output form, so formatting it again changes nothing. Behaviour must not change at all.

In this form file the code works, but its layout disagrees with the project's formatter. The constructor signature of TF_ProcessarContabilizacaoInconsistencia is split across two lines even though it fits on one. The local `name` and `company` assignments in updateFooter and footerText break after the equals sign for no reason. The footer setup in buildRelatorio wraps the arguments to addLabel and to footer->add<report::SystemText> early. The GridColumn `width` member has a trailing comment pushed out by several spaces. In the DATA override of value(), the long condition splits the compare call in an awkward place.

The cause is simple. These lines were wrapped more tightly than the formatter's limit allows, and in styles the formatter does not produce. The formatter breaks before binary operators, so `||` and `=` start the continuation line. It also uses a single space before trailing comments rather than aligned padding. Until the code matches, every run of the formatter rewrites these lines, so anyone touching the file gets unrelated churn in their change.

I am going to apply the formatter to the whole file instead of adjusting a few lines by hand. Hand edits would probably miss some spots or pick a different break point than the tool, and the next run would move them again. The only goal is for the file to be a fixed point of the formatter. Other files need the same treatment. These include the test fixture with bodyTop and footerTop, TF_RRendimentoIndustrializados, TF_Erro, WordSearchForm and TF_PesquisaGlobal5Report. I will reformat them together so the formatting baseline is consistent across the tree, and I will look for any remaining files the tool would still touch.

The only place that needs real care is the condition in value(). Once rewrapped, it must still read as raw.isNull() or no query(), or the field name compared case-insensitively against "DATA" being non-zero, which returns raw. Otherwise it returns the field as a date-time. The formatter only moves whitespace and line breaks, and the operator precedence is untouched: `!=` binds tighter than `||`. I will still read that expression once after formatting to be sure the `!= 0` stays attached to the compare result. The string literals, including the accented report labels and the geometry values in the QRectF arguments and setGeometry calls, must come through unchanged, as must the gridColumns table.

No code outside these files needs to change, because no names, signatures or values move. Because the constructor signature only changes its line breaks, declarations in headers are unaffected. The header file for this form probably should still be run through the formatter too, for completeness.

As for verification, there is no new behaviour for a test to pin down. The existing tests should build and pass exactly as before, including the report fixture tests. The useful check is that running the formatter over the touched files afterwards produces no changes. A formatting check in the build or CI would probably keep it that way, though whether one exists still needs a look.